With the "ScaleCards" setting on, the table and its cards grow with a large window. The keyboard then goes wrong. Moving the selection with the arrow keys should put the mouse pointer on the chosen card, but the pointer lands at the card's unscaled place on the table and not on the magnified card the player sees. Shortcuts that read the pointer's position also misread it. Keyboard play should follow the cards as they are drawn, so that pointer and selection agree at any size.

Today the window shell treats the table view's pixels as table units. PutPointer hands the target TablePoint straight to mapToGlobal. KeyPressed takes pointerX from mapFromGlobal with no conversion. That is only correct while the scale factor is 1. With ScaleCards on, the layout stays in table units and the pictures are magnified, so every place has to pass through the scale. The form carries the scale in scale_, so I give it TableToView and ViewToTable next to tableScale(). The shell converts in both directions at the places where it touches the cursor. The other option is to feed view-sized coordinates into the keyboard logic, but that would spread scaling through the engine. Keeping the conversion at the edge leaves KeyboardShortcut and the layout working in table units only.

Rounding is the edge case to watch. ViewToTable takes a QPointF and returns a QPoint. A pointer on a magnified card has to map back inside that card's rectangle, not onto a neighbour's edge, and the reverse mapping has to land inside the picture.

The test should open a 1600×1000 window with ScaleCards set to 1. It looks for a seed where the player leads and the table row is still empty, and asserts the factor is above 2 so the scaling really matters. It then presses Left twice and checks HitIndex is the last card. It reads QCursor::pos back through ViewToTable and checks the point lies inside HandCardX for that card and kCardWidth, and between PlayerHandY and kCardHeight. Finally it presses Up and checks the same rank arrives on the table row. That proves the selection and the pointer stayed in agreement.